Each backlog entry keeps the whole text of its chunk. When a script shows chunks with huge texts again and again, the five hundred kept entries hold that text five hundred times and memory grows with it. An entry should keep only as much of the chunk as a player could actually read.

Today BacklogEntry::Build joins the chunk's textQueue oldest-first and passes the whole prepared text to WrapText. The lines it gets back are stored as they are, and height is the line count times kLineHeight plus kPadding. Nothing bounds the result, so a 64K-character text becomes thousands of stored lines, and the backlog keeps up to five hundred such entries. Capping the line count alone does not work, because wrapping still walks the whole text first. It also fails for combining marks that take no width: those wrap onto a single line of unbounded length, so a line cap never bites.

I plan to bound the entry twice. First I cut the prepared text to the first kMostCharacters characters through ObjADVTextBox::FirstChars, so that PrepareText's handling is kept. Then I truncate the wrapped lines to kMostLines. Height has to be computed after that truncation so it still equals the kept line count times kLineHeight plus kPadding. Both limits probably need to be public so a test can reach them. The test shows alternating letter and mark chunks 501 times, so the backlog holds 500 entries. It then checks that every entry keeps at least one character, no more than kMostCharacters in total, no more than kMostLines lines, and a consistent height.